The FTP copy window's rule for closing itself when a run ends lives only in the dialog code, so nothing tests it. Its "Click Close" log line also duplicates the firmware loader's wording. Both job windows should share that text, and the closing rule should be testable without the UI.

Right now CFtpDlg::OnDone decides inline whether to call done(result). It does so when the result is kFtpResultCancelled, or when it is kFtpResultDone and Trace is off. Otherwise it relabels the button "Close" and appends a hard-coded "Click \"Close\" to close this window". The loader header keeps its own copy of the same string as kLoaderClickClose. I'll move the condition into a plain inline function next to the kFtpResult constants, called with (result, m_trace), so the dialog only acts on the answer. I'll also put the shared text in the job texts header, with kLoaderClickClose pointing at it instead of repeating the literal. The dialog then needs the job texts header and the Qt text helper for Text().

The test should cover four cases. Done without trace closes. Done with trace stays open. Cancelled closes even with trace on. Failed stays open. The failed case matters because the old inline check never named it. The test must show it still falls through to the "Close" prompt.